The dubbing server's command line accepts option values only as a separate argument, as in "--port 0". Users naturally try "--port=0", and today that fails as an unknown option. There is also no way to ask the binary which version it is. The server should accept "--option=VALUE" for every option that takes a value. It should reject "=VALUE" on a flag that takes none, with a clear error. It should print its name and version on "--version" and exit successfully. The help text should mention both.

ParseServerCommandLine walks the arguments and compares each one whole against the known option names. An option that needs a value calls the `value` lambda, which takes the next argument, or sets "<option> needs a value" when none is left. So "--port=0" never matches "--port" and falls through to "unknown option --port=0". I could add a second spelling to each branch, but splitting once before the comparisons is simpler. For an argument that starts with "--" and contains "=", I keep the text after the first "=" as an attached value and cut the argument down to the option name. Then every existing branch matches unchanged. The lambda returns the attached value if there is one, and otherwise keeps its next-argument behaviour. Because `argument` is now a trimmed copy rather than a reference, the error texts name the bare option.

A flag such as "--quiet=yes" or "--help=1" must not silently drop its value. I record whether the lambda consumed the attached text. After the branch, if a value was attached but never taken and no error is set yet, I report "<option> takes no value". Short options like "-h" are left alone. "--x=" gives an empty attached value, which the existing number parsing probably rejects as it would an empty next argument. Only the first "=" splits, so a value that itself contains "=" stays whole.

"--version" sets a new `version` field on ServerCommandLine. `ServerVersion()` returns the program name and DUBDESK_VERSION, so the build has to define that macro. main needs to print the version and exit 0, and the header needs the field and the declaration. The usage text lists --version and the "=" form. Tests should pin down that "--port=0" equals "--port 0", that "--quiet=1" errors, that a missing value still errors, and that "--version" sets the flag.